When a pairing handler holds the source's session, opening the camera source's properties in OBS stalls the UI. OBS builds the sheet on its UI thread, and the telemetry text waits for that session. It also waits for the receiver, which can sit on a STUN look-up. The sheet should open immediately and show the most recent telemetry it has instead of blocking.

BuildTelemetryText currently takes a lock_guard on session_mutex to read the peer's telemetry through peer_get_telemetry. After releasing it, it calls receiver.GetTelemetry(). Both calls can block on OBS's UI thread. A pairing handler can hold session_mutex for a long time. The handlers also start the receiver under the session lock, and the receiver keeps its own lock through a STUN look-up. So even the bond read outside the session lock can wait. The rest of this work moves the slow parts of Update and RegenerateChannelCode onto workers. The rule is that OBS's threads wait only for short locks and at most try session_mutex.

My plan is to try session_mutex with try_to_lock and keep a cache under a new telemetry_mutex: has-peer, last relmux_telemetry_t and last BondTelemetry. When the try succeeds, I refresh all three, reading the receiver only in that branch, since then no handler can be starting it. When it fails, I use the cached values. telemetry_mutex is taken after session_mutex, and the runtime never calls back into it, so lock order holds. A first read under contention shows no peer and a default bond, which is acceptable. A test should hold session_mutex and check that BuildTelemetryText returns promptly with the previous reading.